When the lab's archive lives on a PostgreSQL server, the expert's "backup database" action still opens a save dialog for a local .db file. That copy makes no sense for a server archive and misleads the user. Instead, the action should explain that backups are made on the server by its administrator.

Today TFExpert::ABackupExecute only checks that m_dm exists. Then it opens a QFileDialog titled "Резервная копия базы данных" and proposes a "TK710DB <date>.db" file. That flow assumes the archive is a local SQLite file that can be copied. The program can now work against a PostgreSQL server, and other code already branches on dialect::onServer for such cases. On a server there is no file to copy, so the dialog would either fail or produce something misleading.

I'll check dialect::onServer(m_dm->database()) at the start of the action. When it is true, I show an information prompt through m_prompts and return. The prompt says copies are made with pg_dump and pg_restore on the administrator's schedule, and it points to the README section «Архив лаборатории на сервере». I won't try to run pg_dump from the client. Backing up is the server's job, and the client may lack the tools or the rights. That README section probably still needs to be written or checked. A test should confirm that a server connection produces only the prompt and never the file dialog, and that the SQLite path stays as it is.